Several end-to-end test files each carry their own copy of the same helpers. The copies cover waiting for and killing a child process, forking the program into a temporary directory on the test clock, reading 16-bit pictures out of .gro and .bcf demo data, running the demo-data tool, and checking the memory report in the log. The copies have already drifted apart in small ways, and any fix has to be made several times. I want one shared set of these helpers that all the end-to-end tests use, with the tests checking exactly what they check today.

This test file currently defines its own Picture struct with an At accessor. Alongside it are a little-endian U32 reader, PictureAt, which reads a picture header at an offset and marks the picture invalid if the bytes do not hold it whole, and BcfPicture, which looks up object `index` through the offset table at the start of a .bcf file. It also has its own ChildEnd and WaitChild: WaitChild polls waitpid every 10 ms for `seconds * 100` rounds, then sends SIGKILL and reports a timeout. There is a Contains helper as well. RunAndCheck inlines three more pieces: it shells out to tools/mkdemo, forks and chdirs with exit code 90 on failure, calls plat::UseTestClock(1000), and exits with 100 + (result & 0x7F). It also has a loop over the " FILE: " lines after "INFO: MainThread exiting..." that allows only NEWDEL and blocks from logsys.cpp, mutx.cpp or qlist.cpp, and never anything under /game/.

The other end-to-end test files hold near-identical copies. One has a BcfPicture with PictureAt folded inside it. The startup test returns an empty ChildEnd when fork fails, while this file asserts pid > 0. That drift is the real problem: the same child-process logic lives in three places and the picture logic in two, and it has already started to diverge.

My plan is to move it all into a shared e2etest.h in the testsupport namespace, next to the existing testsupport helpers such as TempDir and ReadFile. That header gets ChildEnd, WaitChild, RunInChild, Contains, Picture, PictureAt, BcfPicture, MakeDemoData and ExpectGameFreed. RunInChild takes the directory, a std::function<int()> body and a timeout. It does the chdir with exit 90 on failure, sets the test clock to 1000, runs the body, flushes, and exits 100 plus the result. The body in each test still starts its own probe thread and calls WinMain, so the per-test differences stay with the test. I choose a callable body over a helper that always runs WinMain because the second file runs the program with a factory argument and the startup test uses a different probe. I also keep PictureAt public, because this file reads .gro files straight from offset 0 rather than through a .bcf table.

MakeDemoData reports failure as a gtest fatal failure. An ASSERT inside a helper only returns from the helper, so every caller must check testing::Test::HasFatalFailure() right after the call and return. I add that check in RunAndCheck and in MakeDemo in the other file. ExpectGameFreed does the same thing for the log check. Its assertion that the report line exists becomes fatal only inside the helper, but the remaining log checks that follow in RunAndCheck are EXPECTs anyway, so this is acceptable.

There are edge cases to keep intact. Picture::At moves out of line, but its arithmetic must stay the same: header size plus py * pitch plus 2 * px, read low byte first. The behaviour on fork failure has to be settled in one place. The old code here asserted, while the startup test returned an empty ChildEnd. In the shared version a failed fork should still come out as a visible failure in the callers, for example through end.exited being false. The timeouts stay per test: 90 seconds here, 60 in the startup test.

No new test is needed. The existing end-to-end tests serve as the check, and they should pass unchanged in what they assert. That means the child exits with code 0, the log has no MainProgram errors, no /game/ blocks remain in the memory report, and the pictures the probe looks for are found. The new source file for the helpers also has to be added to the test build for each of these test binaries, which still needs a look.